The GUI test host for the plugin editor cannot yet run the scenarios we need. Tests have to tear down a host window, read back any window's current size, and set or clear the X resources on the root window. They also need to launch xdotool without waiting for it to exit. Without these, tests cannot cover resizing, scaling driven by X resources, or behaviour after the parent window goes away.

GuiHost today can create top-level windows and keep them in its `windows` list. Its `xdotool` helper spawns the program with posix_spawnp and then waits for it to finish. There is no way to destroy one window early, query geometry, or touch RESOURCE_MANAGER. I'll add `destroyWindow`, which destroys the window, flushes, and erases it from `windows` so teardown won't destroy it again. I'll add `windowSize`, which uses xcb_get_geometry and returns 0 x 0 when the reply is null, meaning the window is gone. I'll add `setResources`, which replaces the property with an 8-bit STRING, or deletes it when the text is empty.

For the spawn, I'll pull the argv building out into a free `startXdotool` that returns the pid, or -1 on failure. `xdotool` keeps its waiting loop, so tests can choose to fire-and-forget or block. `setResources` ends with a get_input_focus round trip so the server has processed the change before the plugin reads it. Tests should check that the size reads 0 x 0 after destruction and that the resource changes take effect.